Dropping a playlist or a cue sheet onto the window gives one line for the list file itself, not for the songs or tracks it names. Users who keep their music in playlists or cue sheets want each entry or track to show up as its own line with its length, as if they had dropped those files one by one. A length the playlist already states should be used without measuring the file again.

Right now WalkFront turns each item of the front drop into Entry records: one for a plain file, and for a folder one per audio or video file inside it, or one for the folder when it holds none. Every Entry has a path, a name, the index of its item and an optional seconds that stays empty until the measurer fills it. So a playlist is only a file, and every line is assumed to need measuring. To make playlists and cue sheets expand, WalkFront has to hand them to the parsing in drops/playlists.h and turn the result into lines. Two kinds of line do not fit the current Entry. An extended M3U entry whose #EXTINF gives a length, like the test's "#EXTINF:5," before a URL, already has seconds, so I add measure = false and fill seconds at once. A cue sheet's last track on a file has no end of its own. It runs from its start frame, counted in 1/75 s, to the end of the file, so I add toEndFrom and subtract it from the file's measured length.

I keep everything in Entry and do not add a separate list of "files to measure", because the order of lines and the item index stay in one place. Giving seconds an explicit {} keeps designated initialisers clean when the new fields are set. The measurer's lookahead must skip entries with measure false. The test pins this down: with "a, #EXTINF line, b, c" the log reads "measure a ahead b c" and never mentions the stated entry. The comments on Drop and WalkFront also need to describe lines and not only files.